When a command-line command runs and the store fails underneath it, the user and any calling script never find out. A damaged or unreadable database, or a store that fails partway through something like discover, gets logged at most, and the command can still exit 0. Scripts need store failures to be reported on standard error, naming the program and command. The exit status must be non-zero whenever any store error happened. Repeated identical errors should not flood the terminal, but the full count should still be visible.

Right now RunCommandLine finishes option parsing, applies SetHostAdapters, builds a CommandIo and returns whatever commands[chosen]->Run(io) returns. Nothing hears from the store layer. Whatever SetStoreErrorReporter receives goes wherever it pointed before, probably the log alone, so a command that tolerates a store failure still reports success. The fix should live here, not in every command, because this is the one place that knows the command name and owns err.

I'll install a reporter for the length of Run and clear it with SetStoreErrorReporter(nullptr) afterwards. The callback can be invoked from the core's threads, so the shared state gets a mutex: a total count and a set of messages already printed. Every call still goes to the logger, so the log keeps all of them. Each distinct text is written to err once, prefixed with kProgram plus the command's Name(), and flushed. Holding the state in a shared_ptr keeps it alive even if a late callback races the teardown. After Run I take the lock. If the count exceeds the number of distinct messages, I add one summary line with the total. A zero status becomes 1 when any error was seen, and a non-zero status from the command is left as it is. One thing I can't settle from here: the callback captures err by reference, so it depends on nothing calling the reporter after it is cleared.

Tests should run the real binary with a damaged database file, a directory in place of the database, serve with a nonexistent interface, and a discover whose store fails midway. Each should exit 1, put the expected text on standard error, and emit the expected number of JSON rows on standard output.